The wiring-check page computes each input's byte.bit place by dividing the input number by 8 inline. This duplicates the shared input-bit mapping. The page should show the same place the rest of the tool uses, so labels cannot drift apart.

Right now inputrow builds the place label from row.input / 8 and row.input % 8. That hardcodes eight bits per byte and a zero-based byte and bit order right in the HTML code. The inputs/inputbits header probably already owns that mapping for the bus side. If that mapping ever changes, this page would keep printing stale places while the checks read different bits. So I'll build the label from inputbyte and inputbitinbyte instead of the arithmetic. That is better than a local helper, which would just be a second copy. The page now includes requests/module.hpp in place of busrequests.hpp, matching another file that makes the same include switch. Whatever it used from busrequests.hpp needs a look to confirm module.hpp still supplies it.

I still need to check that both functions take the same integer type as row.input and return something std::to_string accepts. A test should render rows for inputs 0, 7, 8 and 15. It should confirm the label matches what inputbyte and inputbitinbyte return for each, which should be 0.0, 0.7, 1.0 and 1.7 if the mapping stays as it is today.